Playback commands are scattered across several controllers that call into each other. Play/pause lives in the transport controller, and next, previous and starting a row live in the queue controller. The wiring of the main window, the tray menu and the media controls all have to know which controller owns which command and forward signals between them. Media controls even reach into the main window's widgets and tray actions. There should be one place that owns the queue and the engine and answers play/pause, next, previous and play-this-row, whatever the source. The view controllers should only show the result.

Today the main window's wiring function builds a PlayerController, a QueueController and a TransportController. Each gets the PlayerEngine directly, and the queue and transport controllers also get the PlayQueue. The commands are split. The queue controller has playNext, playPrevious, StartRow and ListDoubleClick. The transport controller has PlayPauseClick and emits startRowRequested when it needs the queue to start something. The queue controller emits playPauseRequested when space is pressed in a list. So the wiring function is full of relay connections. The tray uses PlayPauseClick(nullptr) and the queue controller's slots. The playlist controller's playRequested goes through ListDoubleClick. The player view's nextTrackWanted feeds playNext. The media controls take the whole TForm1, grab form.transport and form.queue, and pass m_form.PlayPause just to say "this came from the button".

The cause is that the playback logic has no owner. It sits inside view controllers that also paint the bar. I want a Player object that takes the queue, the engine and the options. It exposes PlayPause, Next, Previous and PlayRow(list), plus Queue() and Playing(). It emits rowStarted, playingChanged, playPauseAsked and startFailed. The button-versus-other distinction becomes a small enum, Player::From, with Button and Elsewhere, instead of passing a widget pointer or nullptr. The queue and transport controllers shrink to taking a Player and reacting to its signals. The transport controller brings the album panel to front on playPauseAsked, shows the playing state, and reports failures. The existing PlayerController keeps its bar and engine display role and moves to form.playerView. form.player becomes the new Player.

An alternative the code suggests is to keep the controllers and just let one call the other directly. They already hold references to the same queue and engine. That keeps the cross-dependency and still forces MediaControls to know the form. Pulling the logic out lets MediaControls take a Player, the engine, a window and an exit callback. Its shuffle and repeat requests can then set the queue's modes directly. Before, it compared against the current mode and clicked the toggle. Setting the mode now relies on the queue's change signals to update the buttons.

Edge cases to keep. Space in a list must still behave as play/pause from somewhere other than the button, so it uses From::Elsewhere. The tray's play/stop also uses Elsewhere, matching the old nullptr sender. MPRIS play and pause should toggle only when the playing state disagrees. The end of a track from the engine must still advance via Next. TForm1 needs a playerView member and a player member of the new type. Every other user of form.player still needs a look, because its type changes. MediaControls' construction site has to pass the new arguments.

Tests should pin down a few behaviours. Next, Previous and PlayRow from the tray, the lists and the playlist controller all reach the same Player methods. PlayPause with Button versus Elsewhere keeps the difference the old sender argument made. Setting shuffle or repeat through MPRIS to the current value causes no toggle. The end of a track advances exactly once.